Text placement on a screen is computed in two places: a local helper in the texts module and the graphics class. They can drift apart, and the drawn result may not match what the rest of the application expects. Final screen images should place texts with the graphics code's single rule.

Right now `PositionTexte` in the texts module turns a T_TEXTE and a canvas size into a point. With automatic placement, y is DeltaY or cy − DeltaY depending on `PositionAutomatiqueVerticale`. x is DeltaX for horizontal mode 0, cx − DeltaX for mode 1, and 0 otherwise, because drawing centres the text. Without automatic placement it returns (AbsolueX, AbsolueY). `CEcran::CalculeImageFinale` calls it, then converts the result into a CPoint for `EcritureTexteDansImage`. This rule probably duplicates what `CGraphique::CalculePositionTexte` already does. Keeping both invites divergence, so I drop the local copy and have the final image call the graphics one with a CSize.

Several things go with it: the declaration and its comment in the header, the header's opening summary, and the `PositionTexte` test. I should still check that `CalculePositionTexte` handles the centred mode and absolute coordinates the same way, and that some test covers it. That test should pin down the bottom-right margins, the centred x, and absolute placement.